The store tests pick crash points by bare integers: 1–3 for a record update and 10–12 for an import. What each number means lives only in comments, and those comments drift away from the store code. The store class is also still called `MDataBase` in `records/Database.h`, which says nothing about what it holds. The tests live in `chenglan::testing`, which shadows gtest's `::testing` inside that namespace. I want the store renamed to `CaseStore` (header `records/CaseStore.h`), and I want test crash points to name the step they stop after. Then a kill test reads correctly without cross-referencing comments.

Today the fixture keeps the step a child should die at in an `int g_killAtStep`. `RunAndKill` takes an `int step` and installs a `SetStepHookForTesting` callback that compares an `int done` against it and calls `_exit(0)` on a match. The child exits with 2 if the store fails to open and 3 if the kill never happens. The parent asserts exit status 0 and prints the step number. The callers pass literal 1, 2, 3 or 10, 11, 12, and each list sits next to a comment explaining what the numbers mean. The store side is moving to a typed `store::StoreStep` enumeration, so the hook's parameter, the global and `RunAndKill`'s parameter should all become that type. A stray number then no longer compiles. I keep an enumeration rather than named int constants because the hook signature then enforces it.

The failure message still streams the step. Probably `StoreStep` has no stream operator, so I cast it to int there. The global becomes value-initialised with `{}` instead of 0. That's fine because the child always assigns it before installing the hook. The class rename touches the include, the child's store in `RunAndKill`, the `ExpectConsistent` parameter and the fixture member. The namespace moves to `chenglan::storetest` so `::testing::Test` and `::testing::WithParamInterface` stop sitting beside a same-named inner namespace.

The other test files must follow. The crash test parameterises on `StoreStep` and instantiates with JournalWritten, SlotWritten and HeaderWritten. The transfer test loops over ImportStaged, ImportOldPanesRemoved and ImportPanesMoved, and drops the `<< step` annotations since the enum doesn't stream. The tests should keep pinning that a kill after each named step is completed or rolled back on the next `Open` with consistent header and slots. Every other store-using file needs checking for the old name and header.